Today the app can export a loaded X12 document only as a formatted PDF. People who want to sort, filter or total the elements in a spreadsheet have no way to get them out. The File menu should offer an export to CSV that spreadsheets open cleanly. While the export runs, the activity bar should show its progress, or show it as busy when the amount done is unknown.

The view side is small. In buildMenus the File menu has a single export action, which triggers AppModel::exportPDF. refreshActions enables that action only when a document is loaded and no export is under way. I'll add a second action, "Export as &CSV…", wired to the model's new exportCSV. It gets the same enable rule, because the model allows only one export at a time. The header needs a member for it, initialised to nullptr, plus an accessor so tests can reach it. refreshActions guards the new action with a null check, the same way it guards m_exportAction.

ActivityBar::refresh currently calls setValue(int(work->done * 1000)) and assumes done runs from 0 to 1. A CSV writer probably cannot tell how far along it is, so Export::done is now allowed to go below 0 to mean unknown. For a negative value I set the range to (0, 0), which is Qt's busy indicator, and the value to 0. Otherwise the range is 0–1000 and the scaled value is used as before. Setting the range on every refresh is needed, because a PDF export after a CSV export has to get its determinate bar back. A test should check that the CSV action is disabled when nothing is loaded and during an export, and that a negative done value gives a busy bar.